File > Import reads every chosen file on the UI thread, under only a busy cursor. A large CSV freezes the window, with no progress shown and no way to stop it. The import should show progress, let the user cancel, and report how many addresses were added.

Right now ExecImport runs the dialog, collects the paths, and then calls ql::ImportAddressFiles directly inside a TBusyCursor block. The dialog code has no way to reach the main window's progress bar or worker-thread machinery, and it should not have to. So I'll let the caller pass in an optional runner callable. It takes the paths and options and returns the reports, or nullopt when the import was cancelled. A cancel makes ExecImport return an empty list, the same as cancelling the dialog. When no runner is given, the current busy-cursor path stays, so other callers keep working unchanged. Failures still propagate out of the runner.

The main window supplies a runner that does the work on a worker thread, imports file by file against the progress object, records the additions for undo, and writes the count to the status bar. That is why the undo recording moves from the body of actImportExecute into the runner. The header needs the new parameter with a default value. A test should cover both a finished and a cancelled large import: the bar and Cancel are visible, a cancel leaves the list as it was, and no message boxes appear.